With a P-iris lens, the auto-exposure calculation works out a stepper position for its chosen aperture, but the lens never moves there. It only runs its origin setup at registration. The iris should follow the computed position on each run so exposure actually takes effect.

In this file, ae_piris_close_set and the other piris helpers sit in an anonymous namespace and go through piris_request. Nothing sends PIRIS_POS_SET, so the u32PirisPos value the calculation produces never reaches the driver. The driver callback record has no position entry, so the library has to issue the request itself. I am adding ae_piris_pos_set outside the anonymous namespace, built the same way as the close-set helper. That means closing the namespace and reopening it around the new function rather than moving the helper block. Because the function has external linkage, the header needs a declaration for it.

On the caller side, AeRun invokes piris_position_update after the sensor register update. It sends only when the iris type is P-iris, the iris is enabled, and the position differs from the last one sent. The last-sent value is recorded only when the request returns 0, so a failed write is retried on the next run. After the origin run at registration, the last-sent value is set to AE_PIRIS_POS_NONE, which forces a send on the next update.

A test should pin down four things:
- No resend happens for an unchanged position.
- A retry happens after a failure.
- A send happens after re-registration.
- DC-iris mode never issues the request.